A dry run that previews a modification needs the contents of every file the search lists. Today it has to read each listed file a second time after the search has already read it once. The search should let a caller do per-file work on the bytes it already holds, on the thread that examined the file, without changing the search's own output.

Right now the driver's FindButtonClick builds a QueryListing for each run through makeMatcher. QueryListing reads the file, counts matches, and calls listFile. Nothing after that can see the buffer, so a caller that wants the bytes has to open the file again. The listing knows the moment a file is listed and still has its buffer, so the hook belongs there. A post-pass over the result rows would only bring back the second read. I am giving the driver a pointer to a per-run step object, held as listedStep_, with a setter. Each examining thread gets its own worker from makeWorker, so worker state needs no locking. Null means no work, which is also the default, so existing callers behave the same.

Edge cases: when the buffer does not hold the whole file, the worker gets null bytes rather than partial ones. That happens with a read cut at a NUL byte, a file that grew while it was read, or an empty query that reads nothing. The worker also receives a stop check, so long work can give up. Beyond this header, QueryListing's constructor has to take the worker, and makeMatcher has to pass step->makeWorker(). Tests should pin down three things: bytes arrive only for files whose read is complete and whose size matches; the listed rows are unchanged with a step set; and each thread uses its own worker.